The timer bookkeeping is duplicated between the base event loops and the GLib executor. Each keeps its own ordered map of timers keyed by due time and id, a reverse map from id to due time, and an id counter. I want a single shared implementation so ordering, cancellation and due-checks behave identically and are fixed in one place.

Today LoopBase and GlibExecutor each hold a TimerKey struct, a std::map from key to callback, a dueById_ map, and nextId_. Each hand-writes the same steps: clamp a negative delay, insert into both maps, erase via the reverse lookup on cancel, and extract the front entry when it is due. LoopBase also has a nextTimerDue out-parameter helper. I move all of this into a TimerQueue type in base/timer_queue.h with four operations. add takes a due time and returns the id. cancel takes an id. nextDue returns an optional time. takeDue returns the callback of the earliest timer whose due time is at or before the given time, or an empty function. Callers keep clamping the delay with std::max against zero. They run one callback at a time so a callback can still cancel or add timers. LoopBase drops nextTimerDue and its private section.

The GLib side needs some care. It used to re-arm only when the new id sat at the front. Now it compares nextDue() to the new due time. If an earlier timer already has exactly the same due time, this re-arms when the old check would not. That costs one harmless re-arm. ManualLoop::advance and PlainLoop::run switch to the optional nextDue.

Tests should pin down four things. Equal due times fire in id order. Cancelling an unknown or already-fired id does nothing. A timer cancelled from inside another callback does not run. Negative delays fire immediately.